When a run reads a page as plain text rather than markup, the line rules still turn every "&amp;" into "&" before matching and reporting. A text file that literally contains "&amp;" is then searched and reported as if it said something else: a rule looking for "&amp;" can miss it, and a rule for "a&b" can hit a line that really reads "a&amp;b". For plain-text pages, lines should be matched and reported exactly as they are. HTML pages should behave as today.

Right now Utf8LineFilter always decodes "&amp;". The constructor sets m_needsAmp whenever the folded text contains "&". passes() decodes any piece that has an "&" before testing it. scanAroundMatches only takes its fast path, reporting a raw byte match straight away, when the line has no "&" at all. Otherwise it sends the line through passes(), which decodes it. None of this depends on what kind of page is being read. The caller knows that (LineRule takes it from host.readsText()), so I'll pass it in as a constructor flag. The flag defaults to true, so every other construction keeps its present behaviour. A separate filter class for text pages would duplicate the anchor, fold-trap and scanning logic just to skip one step, so a flag is simpler.

With the flag off, three things follow. m_needsAmp must stay false even if the rule text holds "&". passes() must not decode. The fast path in scanAroundMatches must accept a byte match even when the line contains "&", because with nothing to decode the bytes are the text. The same flag also has to reach decodeLines, matchingLines, BetweenMarkers and the pattern-between rule, so that pattern rules agree with plain rules.

Tests should cover a text page with a line containing "&amp;":
- a rule for "&amp;" hits it, and the reported line keeps "&amp;";
- a rule for "a&b" does not hit "a&amp;b";
- a rule for "&" still hits.

The same inputs read as HTML should still decode as they do now. Fold traps are untouched, and that should probably be checked too.